The sum parsing that the year-file reader uses for JSON amounts is private to that reader. It turns "-123.45", "1e3" or the string "47781,58" into exact kopecks, or rejects them. Other JSON-reading code in the project now needs to parse amounts by exactly the same rules. Today the only way to get that is to copy the parser, and two copies would drift apart on edge cases such as extra decimals, exponents or the yearly cap. The same parsing should be callable from outside the reader, with identical results, and the reader's own behaviour and error messages should stay unchanged.

Right now `kopecksOf` is a private static member of the reader class, which sits inside the anonymous namespace. The amount-reading code calls it in two ways. For a Number node it passes the raw bytes with `comma` false. For a String node it passes the trimmed Latin-1 text with `comma` true. If the result is empty, it fails with the message about rubles and no more than two decimals. The parser does not depend on any reader state; it only reads `MaxYearAmountKopecks`. That makes it easy to pull out.

I need it outside because other JSON input code needs the same amount rule. That code probably builds on the tree helpers being added next to it, such as the unknown-member check and the path-to-field formatter. I don't want to copy the parser. The rounding and overflow details are subtle, and a second copy would eventually accept something the first rejects. Making the whole reader class public would expose far more than needed. So I'm moving the function out of the anonymous namespace as a free function, `JsonKopecks`, with external linkage, and pointing both call sites at the new name.

Because the definition will come after the class that calls it, a declaration has to be visible before the class. That should be in the header other callers include, with `TKopecks`, `QByteArrayView` and `std::optional` available there. I still need to check that the header declares it and that `MaxYearAmountKopecks` is reachable where the new definition sits. The body itself stays exactly as it is; this is a move, not a rewrite.

It's worth restating what the body accepts so I don't disturb it:
- An optional leading minus.
- Digits, where leading zeros don't count toward the 18-significant-digit limit.
- One decimal point, or a comma only in string mode.
- An exponent only in number mode, and it must parse as an int within -40..40.
- Trailing junk, a second point, or no digits at all are rejected.

The value is then shifted by exponent minus decimals plus two. On downward shifts it rejects any non-zero digit it would drop, so "1.000" passes and "1.005" does not. On upward shifts it checks against `MaxYearAmountKopecks` before each multiply, and it checks the cap once more at the end. A lone "-" fails because no digit was seen. "-0" yields zero. "1e" fails because the exponent text does not parse.

Since the error message and both call sites keep their arguments, the reader's visible behaviour should be identical. Any caller outside must choose `comma` deliberately. Raw JSON numbers never contain a comma, and passing true for them would silently disable exponent parsing.

Now that the function is callable on its own, a test can pin it down directly:
- "-123.45" gives -12345.
- "1e3" gives 100000.
- "47781,58" gives 4778158 with `comma` true and nothing with `comma` false.
- "1.000" gives 100, while "1.005" is rejected.
- "1e41", an empty string, a lone "-", "1.2.3" and a value just over `MaxYearAmountKopecks` are all rejected.
- A 19-significant-digit mantissa is rejected, while many leading zeros are not.

A reader-level test should confirm that a bad amount still produces the same field error text as before.